On the dial pad, the suggestion list of matching contacts and recent numbers opens just under the number entry and covers the digit keys and the call button. A click aimed at a key can land on a suggestion and pick or call the wrong number. The suggestions should show only where they cover no key, no entry and no call button. They should show only as many rows as fit in that space, best matches first, on a pad of any height.

Today Layout places the search list at y 47, right below the entry, at full width and at whatever height its rows need. With several rows it sits over the key grid and often over the call button too. The focus policy of the keys makes it worse. A click on a key moves the focus off the entry, so the typed digit does not replace the selected text. I plan to move the list into the band between the bottom of the call button and the top of the tariff line, with a small gap on each side. The list also has to learn how many rows that band holds. So CDialSearchList gets a maximum row count, clamped between 0 and kMaxRows. OnResults cuts the results to that count and keeps the best ones. When the count shrinks while rows are showing, the list trims itself at once and either resizes or hides. A count of 0 means the list never shows. Layout computes the count from the band height, less the 2-pixel border, divided by kRowHeight. The pad also needs a taller default height, because at 390 the band would hold no row at all.

I also plan to set the keys, add, backspace and clear to Qt::TabFocus. A click then leaves the focus in the entry, and Tab still reaches the buttons. The test should type a few digits at more than one pad height and check the row count. It should check that the list's geometry meets no key, button or entry and ends inside the pad. Then it should click at the centre and the top and bottom edges of keys through childAt. The digit should be appended, with no numberChosen signal and no call placed.